When a QMA entry cannot be decoded in place, or a namespace lookup returns a freshly built buffer, the loader copies every byte into newly allocated bundle memory and then throws the original buffer away. For large compressed entries this doubles peak memory and wastes a full copy. The bytes should be handed over to the bundle's memory as they are, with nothing copied.

In `read_entry_data_into`, the path for entries where `decodes_in_place(entry)` is false gets a `Bytes` back from `decompress_entry`. It then calls `memory.allocate(data.size())`, copies into that span, and lets `data` die. The namespace lookup in `load_qma_entries` does the same with the result of `get_file_in_namespace`. In both places the decoded buffer already exists with the right size, so the allocate-and-copy step only adds cost. It is there because the memory interface so far offers only `allocate` and `shrink_last`. Allocating an upper bound and shrinking afterwards would not work here, because the output length is known only after decoding, and the contract says nothing is allocated that the stored bytes could not fill.

I'm adding a `keep(Bytes&&)` to `BundleEntriesBuilder` that forwards to the underlying memory and returns a span over the kept bytes. The underlying memory probably needs that method too, and I still need to check it. I'll update the header comment so the contract covers `keep`. Kept buffers must stay alive and unmoved for as long as the spans handed out over them. A test should check that bytes read through both paths are unchanged. It should also check that an entry added after a kept one does not invalidate the earlier span, and that `shrink_last` still acts on the last allocation, not on a kept buffer.